The cards offscreen view is allocated three times as tall as it needs to be, holding the normal card faces plus both hilite looks from the start, even for players who never see a hilite. It should hold only the normal look. Each hilite look should be made only when a card first needs it. When the server has no room for a look, the card should simply show its normal look, with no error.

Today CardsOffView is one tall view, 1404x1800 at this window size. It has three bands of four card rows each. MakeHiliteBands draws bands 1 and 2 from the sheets at fHiliteBase + 5 and + 6. The kCopyFromCardsView path offsets gSrcRect by 4 or 8 card heights to reach them. Because it is one allocation, the hilite space is paid for up front, and it cannot be dropped on its own. I will keep the view at the normal look only (1404x600 here). Each hilite style gets its own offscreen, created on first use through a Look(hiliteMode) accessor. That accessor returns the view itself for mode 2.

If CreateOffView fails, I log the failure, clear the error code and return null. DoDraw then copies from the normal view. Callers still expect gSrcRect to be moved down by the band after the copy, so I keep that offset but apply it after copying. Each look needs a flag that says whether it is drawn, and StartHiliteBands resets both flags. The destructor must free the looks. The idle callback no longer pre-makes the looks, so I will probably rename it. The tests should pin down the new size, that only the needed style is built, and that a failed allocation leaves the normal face with gErrorCode 0 and retries later.